When a live HLS playlist is reloaded and its numbering goes back by no more than about a minute's worth of target durations, and its discontinuity count has not risen, the player takes it for a stale copy served by a cache and ignores it. A stream that really restarted within that window, with new segments under reused or never-seen numbers, is ignored the same way, so playback stalls on the old list. Such a restart should be recognized as a new stream. A genuine older copy, which lists only segments already seen, must still never make those segments play again.

Today `reloadKindOf(before, reloaded)` only looks at the two lists. If the reloaded list is numbered back (a lower media sequence, or the same one with fewer segments), it calls it `StartedAgain` only when the discontinuity sequence rose or the gap, counted in `before.targetDuration` units, exceeds `kStaleCopyReachSeconds`. Everything else counts as `NothingNew`. So a restart numbered back a few segments, with fresh URIs or with numbers that were never listed, is mistaken for a cache's older reading.

A stale copy can only contain what earlier readings already listed. I can tell the two apart by remembering what was listed. A check against `before` alone would fail, because a copy a minute old lists segments that `before` has already dropped. So I want a small record across readings: a map from sequence number to a hash of the segment's URI, capped at the latest 4096 numbers by dropping the lowest. A reloaded list whose every segment appears under the same number with the same URI hash is an older copy. Anything else means the stream started again. The existing "says so" signals stay as they are. I also want to split the result: a new `OlderCopy` kind, distinct from `NothingNew`, so the pipeline can tell that the last reading went back. This changes the signature, so the loader has to keep the record, seed it with the first playlist, and treat `OlderCopy` like `NothingNew` when it reschedules. I expect the loader also adds each accepted list, but I still need to check where it should add them and when it should clear the record. The fuzzer needs a record built from `before` too.

On edge cases: hashing the URI can collide, but only at the cost of missing a restart. Pruning very old numbers only affects lists far enough back that the minute rule already catches them. An empty reload stays `NothingNew`.

The tests should build a record as if the list had been read since segment 12. Then copies back to 12 count as `OlderCopy`, a list from 10 counts as `StartedAgain` (two of its numbers were never listed), and same numbers with new URIs also count as `StartedAgain`.